Each search step rescans every class lesson just to find the ones that still have hours to place, even though only a few change per move. The search should track those lessons as they change, so step cost follows the number of incomplete lessons rather than all lessons.

Right now `incomplete_` is just a count. `CollectPending` rebuilds it on every step by walking all `conflicts_->Count()` lessons and skipping those with `Pt >= Wl`, and `Record` uses that count for the tabu tenure. I want `incomplete_` to be a vector of lesson indices. `Resync` fills it once. `CollectPending` then iterates only over it. After a move, `Record` calls a new `Relist(index)` for each block it knocked out of the way and for the placed lesson. `Relist` adds the index if the lesson is now short of hours and not listed, and removes it if the lesson became complete. The linear `std::find` is fine because the list is small. I keep the tenure as `incomplete_.size()`, and I compute it before any `Relist` call, so it still reflects the count from the last collection.

The list is no longer in index order, because relisted lessons are appended. So the order pending candidates come out in can change. To keep the slot options deterministic, `WorkOut`'s `stable_sort` becomes a `sort` that breaks ties by `slot`. Two things still need a look: whether every path that touches `Pt` outside `Record`, such as `RestoreState`, goes back through `Resync`, and whether anything depends on collection order. A test should check that after many moves the list holds exactly the lessons with `Pt < Wl`, with no duplicates.